On Windows, a path that comes from a file's content (such as the pointer in a ".git" file) can lead to a named pipe whose server could then act as this program. Opens of such paths should let the server only identify the program, on every platform's API.

Here, on POSIX, File::open and File::open_regular take a path and settle the flags. open retries ::open on EINTR and sets O_CLOEXEC. open_regular adds O_NONBLOCK and O_NOCTTY. The shared header is getting a PathChosenBy argument, defaulted to kProgram, so existing callers keep compiling. The Windows side maps kContent to SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I prefer one argument on the existing entry points over separate content-only open functions, because every platform can then share one signature.

On POSIX no open lends the opener's rights to what it reaches, so both values behave alike. I leave the parameter unnamed to avoid unused-parameter warnings, and I say why in a comment. Callers that open content-named paths still need a look so they pass kContent. A test should pin down that POSIX results do not differ between the two values.